The scroll box tests rest on two assumptions that have drifted from the intended behaviour. The settle helper takes its wait from a box constant, but the real rule is that end-of-scroll messages within 1000 ms of a page step are ignored. The removal test only checks that removed views are freed eventually. It should also show that a removed view is hidden right away and freed only once control is back in the event loop, because a view can ask for its own removal from inside one of its own handlers.

At the moment the fixture's settle() waits TKwoScrollBoxNew::kSettleMs plus 50 ms. That only works if the constant matches the window in which the box ignores end-of-scroll messages after a page step. The behaviour the tests need is a 1000 ms quiet period, so I'm writing settle() as 1000 + 50 and adding a comment that gives the reason. The test then states the rule it relies on and no longer follows whatever the constant happens to hold. Whether kSettleMs stays in use or goes away elsewhere still needs a look.

The removal test already checks three things: an empty ID list returns -1, the gap closes so view 3 sits at kViewHeight, and the removed view disappears once posted DeferredDelete events are sent. It does not check the visible state between removal and deletion. I'm adding a check that the removed view isHidden() before sendPostedEvents runs, and renaming the test with a comment explaining that freeing is deferred. Freeing the view inside the call would be wrong: a handler that triggers its own removal would return into a freed object. The QPointer-style removed handle lets the test assert both steps, hidden first and null after the deferred delete, and ItemCount must end at 2.